The host's parts (editor, command processor, document manager, command stack, system variables) are process-wide singletons. Because of this, tests have to share one host, and whatever one test leaves behind reaches the next: a log, a queued answer, a variable, an open drawing, a plug-in. Each host instance should own its own state, so a test can start a fresh host and throw it away cleanly afterwards.

Today the host program holds only a CHostLisp and a CHostConsole. Everything else is reached through singletons such as CHostEditor::instance(), CHostCommandProcessor::instance(), acDocManager and acedRegCmds. The test base copes by keeping one static CHostApp. Between tests it clears the log and the responder, detaches the console, and closes any documents still open. Anything it forgets to reset, a system variable or a loaded plug-in for example, leaks into the next test. I want a context object, owned by the app and current for as long as the app lives, that holds the editor, processor, documents and command stack. The Lisp takes that context in its constructor, and the console takes the context's editor.

Member order is important here. m_context has to be declared before m_lisp and m_console, because both are initialised from it, and since members are destroyed in reverse order, both are gone before the context is. I expose GetContext() so commands and tests can reach the host's parts. I'm not putting a global setter on every singleton, because the aim is for no state to survive between hosts at all.

The file commands now take the context explicitly rather than calling acutPrintf and acedGetString. The test base builds a new CHostApp in SetUp and resets it in TearDown, and it offers Restart(). The tests should confirm that a variable set, or a drawing opened, in one host is not there after a restart.